When quorvanta is ended by SIGINT, SIGTERM or SIGHUP while git runs, it freezes all of git's processes before telling them. If quorvanta is killed at that moment, they stay frozen for good. It also takes over processes that a job of the shell that exec'd it leaves behind, and can end or reap them. The signal hold cancels or swallows a caller's own alarm, such as a watchdog's `alarm N; exec quorvanta …`. It also loses its time bound when SIGALRM is ignored or blocked. Wanted: children are told without being frozen, only what quorvanta started is touched, and the caller's alarms and signal setup are left as they were.

Today, end_with_children calls stop_descendants. That function sends SIGSTOP to every descendant until no new ones turn up, then sends each one the signal, then sends SIGCONT from the deepest up. Stopping first is there so that git's pack writer, told after git, cannot keep writing into a clone that git is removing. But if a SIGKILL reaches us between the stop and the continue, the whole tree is left frozen. To find orphans, ChildWatch makes us a child subreaper with PR_SET_CHILD_SUBREAPER. note_inherited_children records the children the shell handed us. Any other child of ours then counts as an orphan of ours. That test is wrong for a grandchild of a shell job whose parent ended while git ran: it is reparented to us, is neither started nor inherited, and so gets signalled and reaped.

I am dropping both the stopping and the subreaper. Instead, look_at_descendants takes a list of ProcessIds seen earlier, each a pid plus start time. A descendant that has been reparented elsewhere is then still recognised, and no pid reuse fools us. It also reports group_is_ours: whether every live member of our process group besides us is a descendant. If so, one kill to the group tells them all at once, even one started while the signal is sent, exactly as a terminal's Ctrl-C does. Before that I set our own disposition for the signal to SIG_IGN, because we end by it later and not by the copy sent to the group. If the group holds other processes, such as a shell job or another command of a pipeline, I tell descendants one by one. A parent is told only once each of its children has been told for at least ENDING_HOLD, or has ended. So the pack writer goes first and git cleans up after its helpers are gone. Past ENDING_GRACE everything gets SIGKILL, and after twice the grace we stop waiting.

Without the subreaper, reap_ended_orphans, the ORPHAN_LOOK_MS timeouts in await_end and drain, and inherited_children all go away. Those polls can block indefinitely; the wake pipe still interrupts them. The ending-signal helpers become templates over a signal array, so the hold can use them with its own set.

For the hold, I stop using SIGALRM. Calling alarm() to set the bound replaced any alarm the caller had pending, and the destructor's alarm(0) cancelled it. A caller's alarm firing inside a hold hit end_held_signal with nothing held and was lost. If the caller had ignored SIGALRM, catch_if_default refused it and the hold had no bound at all; if SIGALRM was blocked, the bound never fired. Now the bound is a POSIX timer on CLOCK_MONOTONIC that signals SIGRTMIN. I take over that signal's disposition whatever it was, unblock it in the holding thread, and restore both the mask and the action when the last hold goes. SIGALRM joins the held signals, so a watchdog's alarm that arrives mid-hold waits until the answer is stored. If the timer cannot be created, nothing is held, because an unbounded hold is worse than none. hold_signal must save and restore errno, since timer_settime runs inside a handler.

Edge cases: without a readable /proc, only started children are known, with start time 0. Zombies are skipped, since their parents reap them. A second thread arriving in end_with_children still just pauses. The header comments for run_inherited and EndingSignalsHeld need updating to describe the new behaviour.

Tests should cover the following. An alarm set before a hold fires on time after the hold. An alarm firing during a hold is delivered once the hold ends. The bound still ends the process when SIGALRM is ignored or blocked, when real-time signals are ignored, and when everything but SIGTERM is blocked. A shell job, and whatever it leaves behind while git runs, survive SIGTERM, SIGINT and SIGHUP. git still gets the signal rather than SIGKILL and removes its half-made clone.